The instance generator reserves all of its tables as soon as it has read the sizes from the definition file, before it has read the per-set lists or checked whether those sizes are sensible. A very large "sets", "max_jobs" or "max_machines" can therefore exhaust memory or end the run badly, when it should stop with a clear message. The generator and the fitness program also read definition entries in two separate ways, so their refusals can differ. Both should stop the same way, with one message naming the file and the entry, before any table is allocated or any file written.

Today DefinitionReader carries its own small lookup layer. It has a has() that probes a key as an int, plus requiredInteger, requiredText and perSetList, which call file_.lookup directly, and stop and missing, which build the "Definition file ..." fatal message. The fitness side has a near copy of this in its local Definition class, with its own requiredCounts and the range check on job and machine counts. The two have already drifted. For example, only the fitness copy checks that per-set counts are numbers from 0 up, and each builds its messages separately.

The real problem is the order of work in InstanceGenerator::generate. allocateTables runs straight after settings() and before setParameters(). So sizes taken from the file go into init() with nothing checked beyond the max_jobs times max_machines overflow test for environments that pack jobs by machine. requiredInteger also takes whatever int the file holds, so a count that does not fit an int is not refused with a clear message of its own.

I am moving the lookups into a shared DefinitionEntries class that both programs use, and making DefinitionReader hold one as entries_. I could patch each copy by hand, but that keeps two versions of the same rules. With one class, "missing", "must give N values, one per set" and the new size limits read the same in both programs. DefinitionReader keeps only what is specific to the generator. That means environment(), which still reports through missingEnvironment with line 89, and distribution(), which still does its three-share lookup through entries_.file() and keeps the negative-or-zero-sum check. settings() switches to requiredCount for "sets" and "max_jobs", to count() for the optional "max_machines" and "max_length", and to text() returning a bool, which sets hasWeights and hasReleaseTimes directly. setParameters uses perSetCounts for "jobs" and "machines" and leaves "R." and "T." as plain per-set lists. On the fitness side, the job and machine range check becomes a small function over the shared perSetCounts.

For memory, I am turning the list of table shapes into data. tables(settings) returns ShapedTable entries for the same twelve tables that allocateTables used to init. A new DefinitionReader::requireMemoryFor passes them to entries_.requireMemoryFor together with the values of "sets", "max_jobs" and "max_machines", so that a refusal can name the entries responsible. generate then reads setParameters first, checks memory, and only then allocates. This way a short or missing per-set list is still reported ahead of any allocation, and nothing is written on a refusal.

A few edge cases need care. "machines" stays optional for Single, so its zeros must still pass the memory check. maxMachines may be 0 when absent, which gives empty speed and machine-order tables. processingRowLength can grow from the overflow test, so that test has to stay ahead of the memory check. Whatever requiredCount rejects beyond an int probably needs its own message text, and that still needs a look in the new class.

Tests should pin the exit status of 1, a single message on standard error and no output files for a missing required entry, a per-set list with too few values, a count too large for an int, and sizes whose tables would not fit. They should use long list lines built by repetition and check the fitness program through the same helper. The existing missing-entry messages should still read as before.